The wizard tests can hang, or fail without explaining why. When a wait for a page or a box runs out, the driver keeps going on a null window. A wizard that stays open keeps the test blocked in its modal loop, and one unanswered WM_GETTEXT can block the driver as well. We want each timeout to fail the test with a message saying what the test waited for and what the wizard shows at that moment, and a stuck wizard should always end. We also need coverage for Finish storing options while the variable table grows with an empty install path, and for the uninstall welcome page with an unknown settings location.

Right now `Driver::Wait` polls every 20 ms until `done()` or until `kTimeoutMs` passes, and it returns nothing. `WaitForPage` returns whatever `Page()` last gave, even when the title never matched. `WaitForBox` can return null. `Answer` is static and cannot learn that its wait failed. The wizard runs modally on the test thread inside `wizard::RunWizard`. If the driver lambda returns while a page or box is still up, nothing closes it, and the test blocks until the runner kills it. `Text` uses a plain `SendMessageA`, so if the wizard thread stops pumping messages, the driver thread blocks there too.

My plan is to give `Wait` a description and a boolean result. On timeout it records a non-fatal `ADD_FAILURE` with what it was waiting for and a new `Describe()` that reports the box text, the page title, or whether there is a bare frame or no window at all. After the first failure every later wait should give up at once, so I keep a `mutable std::atomic<bool> failed_` flag. Without it, each later wait would burn another 20 seconds. `Answer` becomes a member so it can use that flag, and the call sites change from `Driver::Answer` to `driver.Answer`. `Text` switches to `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung wizard gives an empty string and the wait can run out.

I could terminate the process on every timeout, but that would lose the other tests' results. So after `drive` returns, the driver thread waits for the wizard to end by itself. It stops waiting at once if the driver failed or a fatal failure happened, and otherwise after `kTimeoutMs`. If the wizard is still open, it reports what is showing and posts `WM_QUIT` to the wizard thread repeatedly, about 100 tries 100 ms apart, since modal loops leave on `WM_QUIT`. Only if even that fails does it print to stderr and call `TerminateProcess`. The `ended` atomic is set right after `RunWizard` returns. One edge case: a `WM_QUIT` posted just as the wizard closed would stay in the queue and kill the next test's wizard, so `Run` drains any `WM_QUIT` after the join.

`Run` also gets an `uninstall_mode` flag that fills the matching field of `WizardInputs`. The licence-file setup moves into a `UseLicence` helper because two tests need it now.

The Finish test pins two behaviours. First, it pads the variable table until `VariableCount() % 16 == 15`, so storing the options that are not offered (added as "0") forces the table to grow by a block. Afterwards the `#PROGRAM#` pointer handed out earlier must still equal the current one. Second, `#INSTALLPATH#` is empty and the test runs inside a C: folder, so `#INSTALLSIZE#` must be "0" rather than a size measured from the current drive's root. The stored record starts with stale 1s in launch, manual and start-menu. After Finish they must read 0, and desktop must read 1.

The uninstall test stores a record whose settings location is 5, which this engine does not know. Control 1010 on the uninstall welcome page must read "<Unknown>" and not whatever the memory held, and cancelling the page must give `kCancelled`. Both tests depend on engine and FolderSize fixes elsewhere, which I still need to check.